Importing large DXF files spends too much time building the per-element attribute rows, and block inserts make it worse because every inserted point run and text repeats that work. Each row is assembled from many temporary strings, each value is run through the encoder even when it needs nothing, and every entity's handle is converted to text during scanning whether or not it is ever used. Import should get noticeably faster and allocate less, while the stored column strings, including escaping, field order and the 19-field layout, stay exactly as they are now.

Right now, `insertBlockAsGraphic` builds a `const QString values[19]` array for every point run and every block text it places. That array is full of `QString::number` results, `QStringLiteral` copies and empty `QString()`s. It is passed through the `addColumns` lambda to `setColumnValues`, which makes a second array of 19 strings by calling `geoData_encodeValue` on each value, adds up the lengths, and only then concatenates the `#`-terminated row. So each element costs about forty short-lived strings, and most of them are empty or are plain digits that the encoder hands back unchanged. The scanner adds its own waste: cases 5 and the header loop in `readEntityHeader` call `ansi_decode` on every handle as soon as they see it, even for entities that never get stored.

I want the row to be written once, directly into a single reserved buffer. So I'll replace `setColumnValues` with a small row builder whose operations match the kinds of fields we actually have. Ordinary strings are escaped only when they contain `#` or `&`. Integers are formatted with `std::to_chars` into a stack buffer. Fixed literals such as "1.0" and "0.001" are appended as Latin-1. Runs of empty fields become bare separators. The "INSERT," prefix is appended raw ahead of the escaped element type. I considered keeping the array and only skipping the encoder for clean values, but the temporaries are the real cost, so that would not get us far.

The handle becomes a `QByteArrayView` called `handleRaw`, with a `handle()` accessor that decodes on demand, and `walk` resets it to an empty view. In the block-collecting lambda I decode it once per record into a local and use that for both `TDxfBlockText::dxfRef` and `TDxfBlockPnt::dxfRef`. The view points into the mapped file data, so it has to be decoded before the record is reused. Block symbols store the decoded `QString`, which keeps that safe. The entity loading path that used to call `setColumnValues` has to move to the builder as well. I also need to drop the forward declaration here and make the builder's declaration visible to this file, probably through a shared header.

Getting the field count right is the main risk. In the point row, fields 8 through 13 are six empties, which becomes `addEmpty(6)`. In the text row, the two empties after "0.001" and the two after the justification become `addEmpty(2)` each. Each row must still end up with 19 `#` terminators in the same order, with group, line number, type, hierarchy and handle at the end. The size hint adds the variable-length fields to a constant 80. That number only affects how much is reserved, not what the row contains.

The escape shortcut is only correct if `geoData_encodeValue` changes nothing except `#` and `&`. I still need to check that function to confirm it doesn't also touch newlines or other characters. If it does, `needsEscape` has to cover those characters too. Text labels and layer names are the fields most likely to contain such characters. Negative colour values have to format the same way through `to_chars` as they did through `QString::number`. The `int(std::min<qsizetype>(..., INT_MAX))` clamp on `dxfLineNum` is unchanged, so nothing changes there.

A test should import a DXF that has block inserts containing both polylines and texts, plus ordinary entities, and check that every `sColumnValues` string matches the old output exactly. The fixture should include layer names and labels with `#`, `&` and non-ASCII characters, empty labels, negative colours, and nested block hierarchies. It should also confirm that the handles come out the same, and that an entity with no group 5 gets an empty handle.